The Label control raises MouseDown and MouseUp but never Click or DblClick, so code that handles a label's Click (for example a display widget's title label) never runs. A label should raise Click when the left button is released over it and DblClick on the second press of a double click. The release that ends a double click must not raise a second Click.

Today CLabel overrides painting, init and ambient-property handling, but it has no handler for window messages. The host's mouse routing gives the windowless label its MouseDown and MouseUp, and that is all it gets. To raise Click and DblClick I'll override OnWindowMessage and raise the events through CControlEvents. The DISPIDs for Click and DblClick go in the header, with a member flag. On WM_LBUTTONUP the label raises Click unless the flag is set, and std::exchange clears the flag in the same step. On WM_LBUTTONDBLCLK it sets the flag and raises DblClick. These two messages are handled and report result 0. Every other message returns false so it keeps its normal path. A plain "any button-up is a click" rule would miscount, because Windows delivers down, up, dblclk, up.

The test should pin the full sequence for a double click: MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. After the clock advances past the double-click time, a later single click should again give Click. The existing windowless-mouse test now also expects Click after MouseUp.